The repayment window learns which operation to perform from a field on the shared application context. It reports the borrower it has just posted for by writing into that same context. Callers have to set the operation code on the context before constructing the window, and clear it again when the window is cancelled. The tests do the same, using bare magic numbers such as 99 or 9291. This hidden coupling is easy to get wrong and makes the window hard to use outside the main window. The window should be told its operation directly. It should tell its host which record became current after a posting, without touching global state.

Right now RepaymentWindow's constructor copies ctx.pendingOperation into operation_. After a successful post() it writes record_ into ctx.currentRecordNumber. That makes the context a mailbox between the opener and the dialog. openRepayment sets ctx.pendingOperation = op before building the window and resets it to 0 when the result does not close the window. The tests follow the same ritual, and they use raw codes (99, 88, 77, 9991, 9291) even though repay:: names exist. The test for the menus even asserts that pendingOperation is back to 0 after a refusal, which shows how much the state leaks.

The root problem is that the operation is an input to the dialog, yet it travels out of band. I will add an int operation parameter to the constructor, placed right after the context so it reads as "open for this operation on this record". The prefill struct's comment then only needs to mention repay::FromSchedule instead of a context field.

The output side needs the same treatment. I could have post() keep writing ctx.currentRecordNumber. But the host is being reworked toward a LedgerHost whose view() owns currentRecord, so the context field is the wrong home. A public std::function<void(int)> setCurrentRecord keeps the dialog ignorant of who hosts it. openRepayment sets it to a lambda that writes mw.view().currentRecord. The dialog only calls it when it is set, which keeps tests and other openers that do not care working unchanged. I prefer this to a Qt signal because post() calls accept() right after. A plain callback runs synchronously before accept() and the receipt printing, with no connection bookkeeping in openRepayment, where the window is a stack object run with exec().

The callback is only invoked on the path through post() that reaches accept(). Refused input and cancellation never touch it, which matches the old behaviour: currentRecordNumber was only written there. The else branch that cleared pendingOperation disappears entirely, because there is nothing left to clear. openRepayment passes mw.hostWidget() as the parent, since the host is no longer necessarily a MainWindow.

Other call sites need a look too. Every RepaymentWindow construction has to pass the operation explicitly. openCalculator and the schedule path probably go through openRepayment already. Tests that read ctx.currentRecordNumber after picking a borrower should read main.view().currentRecord. The calculator-from-tree test checks it both after activating the name box and after the posting to 乙. The assertion that pendingOperation is 0 after the refused menu command goes away, since that field no longer matters there.

For the tests, the label/focus/prefill table should use repay::Principal, Interest, Collection, FromCalculator and FromSchedule. It should check the same titles, focused boxes and prefilled values as before, which proves the constructor argument drives the same behaviour the context field did. The posting test should install its own setCurrentRecord that captures into a local. It should then assert the local equals rec after the "记账结束" message, along with the journal text and the new balance. The refused-input test constructs with repay::Principal and keeps asserting focus lands in the named box. The calculator test confirms that the host's view ends up on yiRecord after posting from the tree.